When the card is already connected, MifareRequest still opens a PC/SC transaction around what is only a single exchange with the reader. Another program's transaction should hold that request until it ends, as it already does for other single exchanges, instead of the request being wrapped for no reason. Wrapping is only wanted when connecting first makes the request more than one exchange.

Today PcscReader::MifareRequest creates a Connection::Atomic on conn_ every time, right after Reach(), before it checks conn_.IsOpen(). When the connection is already open, the request is only the one transmit of the InListPassiveTarget APDU, so the transaction buys nothing. It also makes the request behave differently from other single exchanges, which the live sharing test now expects pcscd to keep waiting and let through once another program's transaction ends. The transaction only matters when we must first Open(Disposition::Leave) and then send, because that is two steps that another client could get between. So I'll hold the Atomic in a std::optional and emplace it only inside the !IsOpen() branch. The guard is created before Open, so it has to live past that branch through the transmit. That is why a scoped guard inside the if won't do, and the optional keeps it alive for the rest of the function.

For the test, the atomic-cases table gets a Vendor reader with a Classic1K card where the only expected step is the single request exchange, FF 00 00 00 04 D4 4A 01 00, and the case is tagged "transmit". That should pin down that an already connected MifareRequest is a lone transmit. The new <optional> include also has to be added.